When a second radio device, or a second IP sender on 2.4 GHz, uses a terminal address that another device already has, it is refused today: its messages are dropped with "terminal address … held by another terminal". That breaks two real situations: two sites that number their terminals alike, and a terminal that comes back from a new IP lease or restarts without disconnecting. Each sender should be served on its own, with its own answers and repeats. Lookups by address should keep the sender heard first, and a disconnection should release only its sender's own entry.

Today the terminal table treats a terminal address as owned by whichever sender holds it. A message from any other device or IP with that address is refused with the "held by another terminal" drop trace. The existing KvtRF test pins this down: device 10 sends a disconnection with address 7, which device 11 holds. The test waits for that drop trace and expects only one transition and one terminal entry.

That rule protects the holder, but at the cost of ever serving the second sender. Two sites with overlapping numbering would see one site's terminals go dead. A terminal that returns from a new address is also locked out until its old entry goes away. What I want instead is an entry per sender, so the table is keyed by who sent the message and not by the address alone.

The code suggests two other ways out. One is to let the newest sender take the address over. That would let a stray or duplicate sender steal the holder's answers, and a disconnection from it could release the holder. The other is to keep refusing, which is the present problem. I would rather give each sender its own entry and its own stored answer. Address-based lookups, meaning findByAddress, GetID, GetIP and SendScreen, would resolve to the entry heard first. The host still addresses terminals by number, so it needs one stable choice. "First heard" should stay first whatever other entries leave, until that entry leaves itself.

Some edge cases need care. A repeat from the second sender must return its own last answer, not the one the host just pushed to the first sender with SendScreen. A disconnection from device 10 while device 11 is heard on the same address must act only on device 10. The KvtRF expectation changes to match: the test now waits for two transitions and a single remaining entry, and GetID(7) still names device 11. The malformed frames in that test must still be dropped. The address that cannot fit its field and the 11-character text each keep their own trace, and I will assert both traces rather than the removed "held by another" one. On 2.4 GHz, a terminal back from a new IP is served at once, and its old entry waits for the host or the table's bound to evict it.

Other pieces change with this. The 2.4 GHz end-to-end test that checked an intruder's disconnection being dropped becomes one where a returning terminal is served again. It also gains a case where two senders are served apart. The Control24 unit test about holding an address becomes one where every sender gets its own acknowledgement and entry. TerminalTable needs a test that the first sender stays first as others come and go. Its msg helper moves to file scope so both table tests can use it.

For KvtRF I will add a test with devices 10 and 11 both on address 7. After both connect, each sends its own text, ALPHA or BRAVO, and gets only its own back, with two entries in the table. GetID(7) then gives device 10, and SendScreen(7, 4) reaches device 10. Device 11's repeat still returns its previous content, and device 10's repeat returns screen 4. When device 11 disconnects, it gets "<ACK>" and the table drops to one entry. Device 10 is still found by address 7 and still served.